The example tools panel and the full-screen selector have no way to undo or redo edits. If the user draws the wrong area or shape, or deletes something by mistake, they must start over. Both places should get undo and redo buttons tied to the canvas's edit history. The buttons should enable and disable as history allows, and the usual keyboard shortcuts (Ctrl+Z, Ctrl+Shift+Z / Ctrl+Y) should work.

Right now the VExampleTools constructor adds drawn-icon tools to its panel, ending with delete-selection on the Delete key, and then shows the panel. Nothing lets the user walk back through the canvas scene's history. The full-screen selector is in the same state, although its UI already has toolButtonUndo and toolButtonRedo. Rather than wire history signals, enabled state, tooltips and shortcuts twice, I'll put that logic in one small helper, VUndoButtons. It takes the scene's history() and two QToolButtons, and it is parented to the canvas in the example tools and to the selector itself, so it lives as long as that object does. In the example tools I add two buttons through panel->addTool, passing no receiver or slot and an empty key sequence, so the helper owns the behaviour and the shortcuts. The icons come from drawnIcon: a hooked arrow made of a path and a small chevron, with redo as the same drawing mirrored by a horizontal flip transform.

The selector test should pin down the behaviour. After dragging out an area, the Undo button is visible and enabled, and its tooltip mentions Ctrl+Z. Ctrl+Z empties the active layer and then disables Undo. Ctrl+Shift+Z brings the area back. Undoing again and then pressing Ctrl+Y also restores exactly one item.